UTF-16 text files without a byte-order mark are not treated as UTF-16 today. Their NUL bytes are handled like old-document padding, and non-Latin characters such as the euro sign or Cyrillic letters arrive garbled. Such files, in either byte order, should read exactly as the same text with a mark does. Single-byte files that are padded with NUL runs must keep reading as they do now.

Right now only HasUtf16Mark marks a head as UTF-16. When there is no mark, JudgeContent counts foreign control bytes one byte at a time. InspectFile then counts NUL bytes across the whole file as if it were padding, so markless UTF-16 takes the single-byte path. What sets such text apart is where its NULs sit. Every unit below U+0100 has a NUL high byte, so in little-endian text nearly all NULs fall on odd offsets and in big-endian text on even ones. Padding comes in runs that cover both halves about equally. I'll add GuessUtf16Order with these rules. One half must be NUL in at least every other unit, and in at least two units, because a single NUL is no pattern. The other half may hold at most one NUL for every sixteen of those. A head of fewer than two units gives kNone. This is stricter than counting all NULs, and that strictness is what keeps padded documents out.

Once an order is guessed, the binary test has to run over units: NUL units and foreign controls whose high byte is zero, measured against units rather than bytes. Both the unit test and the byte test can share one threshold helper. InspectFile has to skip NUL counting for guessed UTF-16 too, and the guess must look at the same kBinaryCheckBytes slice that the verdict looks at. The header comments need updating as well. The reader also has to use this guess when decoding, and that still needs a look. A test should encode the same lines in both byte orders, with and without a mark, and check that all four read identically, including € and Привет.